The tray icon always shows the same static app symbol and its tooltip just says "Zelvane", so it gives no hint of when the next meeting starts. Users want the tray to show a countdown to the upcoming event, both in the icon and in the tooltip, so they can glance at it without opening anything. This must not add a separate timer that wakes the app.

Today `setupTray` in AppController sets the icon once from `SymbolIcons::appIcon()` and the tooltip to the fixed string "Zelvane", and nothing ever updates either. To show a countdown I need something that reads the calendar and the clock, works out the tray's current status, and emits when that status changes. I'll put that in a `TrayCountdown` model owned by the controller as a `unique_ptr`, like `m_statusMenu`, and expose it through a `trayCountdown()` accessor so tests can reach it. A `TrayIconPainter` will draw the icon from a `TrayStatus`. Rather than giving the countdown its own QTimer, I'll connect `ReminderScheduler::ticked` to `TrayCountdown::refresh`, so the app keeps a single beat and never wakes up more than the scheduler already does.

A private `showTrayStatus` member function will set both the icon and the `toolTip` from a `TrayStatus`. I'll call it once right after creating the countdown, so the icon is correct before the first tick comes. The header only needs forward declarations of `TrayCountdown` and `TrayStatus`. Tests should check that the initial status is applied at setup, and that a tick which changes the status updates both the tooltip and the icon.